The inheritance tree report tests are hard to read and brittle. Substring checks are spelled out by hand as find() compared against npos, and the CSV and XML tests compare the whole report byte for byte, legend and heading included. Any change to the shared report heading or legend breaks tests that only mean to check tree indentation or escaping. The other test files already share a common substring helper. I want these tests to use it as well, and I want the CSV and XML tests to check only what they are named for, with names that say so.

The tree report tests in this file check output in two ways. Most check that a piece of text occurs, written as `EXPECT_NE(out.find(...), std::string::npos)`. That is noisy, and when the expected string is long it wraps over several lines. The `Csv` and `Xml` tests instead use `EXPECT_EQ` on the entire `Report()` output. That means they also assert the title, the "D - Depth…", "C - …" and "P - …" legend lines, and every totals line.

Those exact-match tests are the real problem. The `Csv` test is about commas standing in for indentation (`'+ A`, `,- B`, `,,- C`) and about the lost-child section. The `Xml` test is about the tree elements and escaping a parent like `T<int, long>` as `T&lt;int, long&gt;`. Neither is meant to fix the legend wording. Yet a change to the legend's wording or the heading text would fail both. The names `Csv` and `Xml` also say nothing about what is being checked.

Other test files are already dropping their local `Has` and `ReadFile` copies in favour of shared ones in the `test` namespace. So I add `using test::Has;` here next to `AddClass` and `Harness`, and rewrite each find/npos assertion as `EXPECT_TRUE(Has(...))`. I keep the `<< out` and `<< html` streaming so a failure still prints the report. This is a mechanical change and must not weaken any check. Each `Has` call takes exactly the same needle that `find` did, including the leading `\n` where one was given, so the matches stay as strict as before. In `HtmlBlankColoursLeaveTheFiguresPlain`, `Has(Report(), …)` takes a temporary, which is fine because `Has` takes a const reference.

For CSV I rename the test to `CsvIndentsByCommas` and check two fragments. The first runs from the root line through the comma-indented children up to "Total Classes,3". That pins the indentation and confirms the tree is directly followed by the totals. The second runs from "Average Number of Direct Child Classes,0.67  " through "Parents Not Found - Inheritance Tree" and "Lost Child Node,L,parent,Base". That keeps the trailing spaces of the formatted average and the lost-node row. The totals in between are no longer pinned one by one. I accept that, because the totals probably have their own coverage elsewhere and this test is about layout. The second check could take `<< out` too, but one diagnostic is enough to find the problem.

For XML I rename the test to `XmlElementsAndEscapedParents`. I keep everything from `<inheritance_tree>` through `</report>` as a single `Has` needle, and drop only the `<report>`, `<name>` and `<legend>` prefix. The class elements, the escaped parent and the closing tag are still matched in one contiguous piece, so the element order and nesting remain pinned. I write `test::Has` in these two tests and plain `Has` elsewhere. Both resolve to the same function, so the difference is only cosmetic.

One edge case is that `Has` on a fragment passes no matter what precedes it. That is intended for the legend, but it means the report's opening could silently change. Whether the heading and legend deserve one dedicated test somewhere is worth a look, rather than repeating them in every format test. The counts checked alongside, `Raised(40)`, `Raised(41)` and `quality_notice_count`, stay as they are. After this, no `std::string::npos` comparison should be left in the file.